When the main window is closed while rolled up to just its title bar, the saved height is the rolled-up height. The next start then opens as a thin strip. The window's real height should be saved instead, so the next start restores the full window.

Right now FormCloseQuery runs SaveSettings, SaveToolbars and SaveHistories in order, and they record whatever geometry the form has at that moment. If RollUpButton is checked, the form is only the title strip, 28 pixels high in the test, so that height is what gets written under "Window"/"Height". I could teach SaveSettings to remember the unrolled height separately. That is simpler and less error-prone done another way. In FormCloseQuery, before the save loop, if the button exists and is checked, I uncheck it and call RollUpButtonClick. That puts the window back to its real height through the same code path the user would take. Having the window expand at close time doesn't matter much.

The null check on RollUpButton is there because the button may not exist. The test rolls the form up, asserts a height of 28, runs FormCloseQuery, and checks that canClose is true and that the stored height is 460. That 460 is presumably the fixture's normal height. Using QToolButton's isChecked may need its header included.